Scripts that still pass `--callback-url` to `run`, `serve` or `resume` now fail with "unexpected argument '--callback-url' found". No approval channel uses a callback URL any more. Even so, breaking existing invocations over a dead option is unfriendly. These three commands should accept `--callback-url <CALLBACK_URL>` again and ignore it, and their help should say so. Separately, the help for `events --limit` should make clear that the limit counts only the events that `--kind` selects.

The argument tables for `run`, `serve` and `resume` list `approval_option()` and a dir option. None of them has a spec with id `callback_url`, so the parser rejects `--callback-url` as an unexpected argument. The command records still carry a `callback_url` field, commented as something no option sets any more, so the data path is already there. Only the spec and the reader are missing.

I'll write one small `callback_url_option()` helper on top of `text_option`, with no short name, long name `callback-url`, value name `CALLBACK_URL`, and help text saying the option is accepted and ignored. I'll add it to all three tables next to `approval_option()`. A shared helper is better than three inline specs because the help text then can't drift between commands. The record reader needs to fill `callback_url` with `optional_text("callback_url")` for each of the three commands. The struct comments change to "accepted and ignored". Nothing downstream should read the field. I'd still check that no runtime path acts on it now that it can be set.

Because this is a normal text option, both `--callback-url X` and `--callback-url=X` parse, an empty string is a valid value, and a missing value gets the standard "a value is required" error. The parser tests should cover each of these. The old "unexpected argument" case becomes the missing-value error. The `events --limit` help gains a clause tying the count to the `--kind` filter, so it's clear the limit doesn't apply before filtering.